Net-SNMP is called from several worker threads at once, but the library is not reentrant. Every call into it must be serialized. A slow or silent printer must not stall other threads' SNMP work while a blocking request waits for its reply.

Today only InitSnmpLibrary takes a lock, a OnceLock. Open, the destructor's snmp_sess_close and Request all call into Net-SNMP unguarded. Net-SNMP's globals are shared by every session: request ids, the transport list, the session list and the MIB tree. So two workers probing printers at once can corrupt them. The obvious fix is to hold one process-wide mutex around every call. But Request uses snmp_sess_synch_response, which blocks for the whole timeout and its retries. Holding the lock across that would serialize every probe behind the slowest printer. The mutex is heap-allocated and never destroyed, because detached workers may still probe at exit.

Instead, Request goes through SendAsync and waits in short slices, taking the lock only for each call into the library. The handler writes into a shared outcome so it can outlive a call that gives up. A deadline guards against a library that never reports the time-out. That deadline is the timeout times (retries + 1), plus one second. So the header gains m_timeoutUs, taken from the settings at Open, and m_retries, taken from the options, with negative retries clamped to zero. The header comment should say the lock exists. A test should have a worker probe an agent that lists a port as disabled, and check that the jobs fail at once rather than after the wake-up time.